Today the puzzle generator only makes the fixed set of drawn puzzles. A school can't turn its own photos into puzzles. It should be able to pass its own pictures to the puzzles command and get one extra puzzle per picture, after the drawn ones. The packing list must include them.

Right now writePuzzles takes only an output directory and an audio directory. It draws kPuzzleCount puzzles, each with 16 pieces and a movie. The manifest side loops over kPuzzleCount too, so the number of puzzles is fixed at build time. To support a school's own pictures, writePuzzles needs a list of picture paths. Those puzzles get the indices from kPuzzleCount onward, in the order the caller gives them. That ordering has to hold so the entry names stay stable. The header comment should then say that kPuzzleCount is the number of drawn puzzles, not the total.

Rather than duplicating the piece-cutting and AVI writing, I'll share one per-puzzle writer. It takes the still image and a frame callback. The drawn puzzles and the photo puzzles then differ only in how frames are produced. A photo that doesn't load should fail with a clear error, not produce a blank puzzle. The manifest command must now be told the total puzzle count, since it can't know it on its own. A test should check that N pictures produce puzzles kPuzzleCount through kPuzzleCount+N-1, and that the manifest lists exactly those.